The upload throughput benchmark no longer fits the upload job. It builds the job itself and runs it on the calling thread, hands it a separate message sink and a cancel flag, and points it at an arbitrary list file such as "small.dat". The job's interface is changing. It will run on its own worker thread, as the upload dialog and the command-line tool use it. Its messages will go through the observer, and it will find "files01.dat" in a given folder. The benchmark should build and time the upload the way the dialog actually runs it, so its figures stay meaningful.

Right now `upload()` in the benchmark creates a `QuietObserver`, a `StderrMessages`, and an `std::atomic<bool>` cancel flag that nothing ever sets. It sets `options.listFile` to a file under the temp root, constructs `UploadJob` directly and times `job.run()` on the main thread. Three runs feed it: two list files, "small.dat" and "large.dat", with the passive-server run reusing "small.dat". None of that survives the new job interface. The job no longer takes a message sink or a cancel flag from its caller. Messages with their caption and buttons now reach the user through `UploadObserver::message`, and cancelling belongs to the worker. `UploadOptions::listFile` is gone as well. In its place is `programDirectory`, the folder that holds "files01.dat", and when it is empty the job uses `programDirectory()`.

I could keep constructing the job directly and just satisfy the new constructor. But the header now says the job runs on a worker thread of its own and that every observer call comes from that thread. A benchmark that claims to measure what the dialog does should go through the same worker. Then thread start-up and the worker's handoff are included in the timing, just as they are for a real user. So `upload()` will build the worker with the settings, parts, observer and options. It takes the time, starts the worker and waits for it, then reads `status()` and `result()` from the worker. Because the wait is done before those reads, the `pieces` counter that the worker thread bumps in `progress()` is probably safe to read afterwards without an atomic. `<atomic>` is then no longer needed in this file.

If the worker cannot start, there is nothing to time. In that case I return an elapsed time of 0, a status of -1, an empty result and no pieces. That should show up plainly in the printed line instead of looking like a fast run. `QuietObserver` has to implement `message()`. It forwards to a `StderrMessages` that answers Ok, the same choice the command-line observer makes. The header says no message needs an answer, so the default answer never blocks the job. The benchmark has no reason to hide messages, because a stray message during a throughput run is worth seeing.

Because the job now finds the list by folder, each run needs its own folder holding a "files01.dat". I'll create `root / "small"` and `root / "large"` with `create_directories`, write the lists there, and pass the folders themselves. The passive run keeps reusing the small folder. The remote `serverDirectory` names stay as they are. The big file still sits at `root / "big.png"`, outside the folder, since the list holds its absolute path. The directory creation uses the existing `ec`, and a failure there will surface when `writeBytes` fails and returns 1.

There is nothing here for a unit test to pin down. What matters when running the benchmark is the summary line. It should report all small files sent and none failed for both the active and passive servers, and one large file sent. The status should be the job's own, not -1. The job tests and the command-line tool are moving to the worker at the same time, so they need to stay consistent with this.